Opening a character device such as /dev/null for writing in create mode through TFileStreamEx fails, because the stream tries to truncate it and the truncate call errors out. Output should be able to go to devices like /dev/null. Separately, when fstat on a freshly opened descriptor fails, the error should be reported instead of passed over.

Right now the constructor opens the fd and calls fstat only to reject directories. If fstat fails, that error is silently dropped and construction carries on with a zeroed stat structure. Later, when Mode == fmCreate, it always calls ftruncate(fd, 0) and throws EFOpenError on failure. A device node cannot be truncated, so opening /dev/null in create mode throws even though nothing needs clearing.

I want to make a failed fstat fatal: save errno, close the fd, and throw EFOpenError with that error. That way st is known to be valid afterwards. Then I can limit the truncate to regular files with S_ISREG. I prefer this to ignoring specific ftruncate errno values, because the file type is the real reason. FIFOs and sockets also skip truncation this way, which seems right. Directories are still rejected first. A test should open /dev/null with fmCreate and expect success, and should check that an existing regular file is still truncated to zero length.